In the channel memory grid, the rules for which cells may be edited (none on a locked page, only RX on an empty row, no TX tone on a channel without TX) and the handling of a pending tone entry are written separately for BeforeEdit, for a click and for typed keys. They can drift apart, so a click or a key might open a tone editor that BeforeEdit would refuse. Every way into a cell should follow one rule and commit a pending tone the same way.

Right now vsfgGridCh_BeforeEdit checks tableRow(r) itself: an empty row takes only kRxColumn, and the TX tone is refused when kTxColumn is -1. startToneEntry checks channelLocked and then repeats the empty-row and no-TX test with its own code. vsfgGridCh_Click has a third copy, spread over an if/else chain that picks tones(r)[0] or tones(r)[1] and calls showToneCombo with that text. The "commit a pending tone first, then reselect the chosen cell, then clear gintCtdcsEditRow and gintCtdcsEditCol" sequence also appears twice, in Click and in startToneEntry.

I want one const cellEditable(row, col) that all three paths use, and that also covers the locked page. I also want a static tonePending() and an endToneEntry(row, col) for the commit-and-reselect step. The reselect has to stay, because the commit can move the current cell, for example when it empties a row. showToneCombo should look up the channel's tone itself from the column instead of taking the text, so callers can't pass the wrong tone. It should also make the entry pending. The committingTone_ flag is probably no longer needed, but I still have to check every use before I drop it. The header comment for cboGridChCtdcs_LostFocus should say that the entry is no longer pending afterwards.

In Click, a TX tone click on a channel without TX still has to select kTxColumn, not open the combo. Tests should cover that case. They should also cover a click or a key on a tone of an empty row, typing onto a locked page, and moving from one pending tone to another cell so that the first tone is committed and the new cell becomes current.